The engine's point-by-point tests report one failure for every point that disagrees, up to a cap, so a single wrong coefficient floods the output. Each check should instead stop at the first bad point and report that point with its conditions, the quantity, and both values.

This header of shared test helpers has the reference equilibrium constants, ReformingConstant and ShiftConstant, and the point-condition types. The checkers in the test files call ADD_FAILURE, or count misses up to ten, at every point that goes wrong. A loop over a whole sweep then buries the one real cause under many copies of it. I want the loops to return a gtest AssertionResult for the first failure, and the caller wraps that result in ASSERT_TRUE. To get there, each scalar comparison needs to hand back a result that names the quantity and gives the actual value, the expected value and the bound. I put that helper here as Near, next to the constants, so every test file shares it.

Plain EXPECT_NEAR would not do this. It adds a failure at once, which is exactly the flooding I want to stop, and it cannot be returned up the call chain. So the header now includes gtest, and it includes sstream for the message. I print with precision 17 so that misses near one ULP still show the digits that differ. The comparison is `fabs(actual - expected) <= bound`. A NaN in either value fails it, which is the right outcome for a balance or a quotient. Callers such as CheckRun and the wet-point checks must change to return their results, and the sweep loops must wrap each call in ASSERT_TRUE.